The end-to-end test file for the command-line tool does not compile. The test HostileResultsFilesAreRefusedAndTouchNothing is never closed, so the next test ends up nested inside it. The file should build again, with every test standing on its own and the member comments lined up.

HostileResultsFilesAreRefusedAndTouchNothing ends with alarm(0) and then runs straight into the comment and the TEST_F for TightLimitsGiveTheWholeResultOrTheReason. It has no closing brace. The compiler therefore reads the next TEST_F macro inside a function body, which cannot compile. A whole-function test macro expands to a class and a method definition, so nesting it is not something a warning would let through. The fix is to close the function right after alarm(0) and leave a blank line before the comment on the next test. Nothing in the hostile-results test body itself needs to change. Its final expectations and the alarm reset stay as they are.

While I am in the file, I also align the trailing comment on m_stdin in the CliEndToEnd fixture with the one on m_limits just below it. That is only whitespace and does not change behaviour. No new test is needed. The check is that the file builds and that both tests are registered and run separately, with TightLimitsGiveTheWholeResultOrTheReason showing up as its own case.